The per-game player slot exposes its raw int array publicly. Callers reach into it with hand-written iterator ranges to wipe part of a slot. That spreads knowledge of where the player identity ends and the game figures begin across the engine, and any slip there corrupts a neighbouring field. The record's layout should stay inside it, and callers should only be able to clear it in well-defined halves. The comment describing which ints are statistics is also out of date.

Today GamePlayer keeps its 68 ints in a public std::array v, next to typed operator[] accessors. DressTeam fills the range from v.begin() up to Condition inclusive with zero to reset who stands in a slot. ResetGame fills from just past Condition to the end to reset the game's figures. Both spell out the same boundary by hand. I want v private, so the only ways in are field access by name and two named clears. ClearPlayer covers PlayerIndex through Condition. ClearGameFigures covers everything after. Together they split the slot cleanly with no gap or overlap. I'll add <algorithm> for std::fill.

Some checks compare two slots whole, so I'll offer a const view of the array, ints(). Anything else that reads or writes gp.v directly will stop compiling and needs a look. DressTeam already static_asserts PlayerIndex == 0 and Condition == 4, which keeps the boundary honest. The statistics comment ("ints 7..46 and 49..67") should instead say everything from PassAttempts on except InDepthList and OnFieldFlag. A test could fill a slot, call each clear, and check that exactly the expected half is zeroed.